When the station sends an I-frame whose N(R) acknowledges frames the gateway never sent, the gateway does drop the connection, but it still parses that frame's ASDU and stores its value. A repeated I-frame is already handled correctly: nothing from it is stored. A wrong N(R) is just as much out of step and should be treated the same way. Nothing from such a frame should reach the point database, the connection should drop, and the event should be logged. Otherwise a frame out of sequence can leave a value in the database that should never have been accepted.

In the link layer, a sequence error is noted when a frame is fed and acted on at the next pass. A frame with N(S) ahead of V(R), or an S-frame with N(R) beyond V(S), yields no ASDU. An I-frame whose N(R) acknowledges frames never sent still hands its ASDU up, and the link test's case table says so with an asdu flag. I want all three cases to yield nothing, so that flag goes and the check becomes "Feed returns empty". The link fix itself is what makes that hold. The end-to-end side belongs in these link procedure tests, driven by kpsim. Kpsim needs a "bad-nr" command that puts a wrong N(R) on exactly one following frame and reports "bad-nr station=…". Its own test checks that N(R) is 16384 on that frame and 0 on the next one.

The existing repeated-frame test opens with the same four steps any new test needs: start the station, start the gateway, wait for "interrogation station=1", and wait until the point reads 0. I'll pull these into StartedWithPointStored. It can't use ASSERT inside, because gtest's fatal assertions only work in void functions, so it returns the KpsimProcess on success and null on failure. The caller writes ASSERT_TRUE on the result, and the repeated-frame test shrinks to that.

The new test arms bad-nr and waits for kpsim's "done" so the arming doesn't race the update. It then sets the point to 1 and waits for kpsim to report the bad frame and then "disconnected station=1 reason=peer-closed". After that it checks that the point value is still 0 and that the journal has the "вне окна" message queued. Checking the value only after the disconnect matters. Checking earlier would pass trivially, before the frame could have been stored.